Every change to the point list or the drawing is final today. Typing, editing, deleting or reading a file cannot be undone, so one slip can lose a careful list. The program also closes without warning when a run's results have never been saved, whether the user clicks "Salir", presses Ctrl+Q or uses the window's close box. When a save fails, the error names the file but not the cause. The form should offer "Deshacer" and "Rehacer" for these changes. It should ask before leaving with unsaved results, and it should give the system's reason when a save fails.

Right now the presenter changes the points or the drawing in place. It keeps no history. RunResults only records whether the engine transformed the input (`done`), so CanSave can say whether there is something to save but not whether it was already saved. WriteResults just returns a bool, and SaveFailed(path) can only report "No se ha podido guardar el archivo" plus the path, because the cause is lost by then.

For undo I want a QUndoStack owned by the presenter and exposed through undoStack(), so the form can build its Deshacer and Rehacer actions from it. Every editing path (typing, editing, deleting, DeleteAll, reading a file) could get its own command with its own inverse. But they touch state that is tangled together: points, count, drawing mode, the input file name, the drawing's zone, the output zone and the zone tick. So I take a snapshot-based approach instead. A PointsSnapshot holds all of that. Each change takes Snapshot() before, does its work as it does now, and then calls PushUndo(text, before), which captures the state after the change. Restore() puts a snapshot back and drops the run's outputs, just as any other change to the points does. Snapshots copy the whole list, so the stack needs a bounded undo limit. Since the change has already happened when the step is pushed, the first redo the stack calls on push must do nothing.

There are edge cases to watch. Restoring must switch correctly between drawing mode and point mode in either direction. A file read that brings nothing must not push an empty step. Undoing after a run has to drop the results, so CanSave goes false.

For leaving, RunResults gets `savedTo`. HasUnsavedResults() is then CanSave() with nothing saved yet. ConfirmLeave() asks, and only when that is true, and it returns whether the program may end. All three exits should go through it. The form's exit paths probably still need wiring to ConfirmLeave, and that needs checking. Save and Save As must fill `savedTo` when they succeed. For the reason, WriteResults gains an out-parameter, and SaveFailed takes an optional reason that it appends on a third line. The drawing-refusal message, which SaveFailed already shows, must still work. The header also swaps "module1.h" for "comun.h" and adds <QUndoStack>.

Tests should pin down several things. A failed save's message should split on '\r' into the fixed text, the path, and a reason that is not empty, and the old file should stay intact. Leaving with unsaved results should ask from "Salir", Ctrl+Q and the close box, and "No" should keep the program running. Leaving after a save, or with no results, should not ask. Undo and redo should restore the points and the drawing exactly.